The toolkit test helper window is created hidden by default, and a hidden window gets no update region, so paint-based tests never actually render anything. Tests that read pixels then index into an empty offscreen bitmap. Test windows should always end up able to paint, and reading a pixel when nothing was painted should give an obvious sentinel value instead of touching invalid memory.

Right now HostWindow takes a visible flag that defaults to false and only adds WS_VISIBLE when the caller asks for it. Most tests use the default, so their window is hidden. Windows gives a hidden window no update region, so no WM_PAINT comes and the offscreen bitmap from host.GetOffscreen() stays empty. Pixel() still indexes b.pixels without checking, which with a null buffer or out-of-range coordinates reads invalid memory. The flag is a trap, so I'm dropping it. I create the window as a plain WS_POPUP and call ShowWindow with SW_SHOWNOACTIVATE after host.Init. That way Init runs first, and showing the window doesn't take focus away from whatever is running the tests. Any caller that passes a third argument must be updated; I still need to check the test sources for those.

In Pixel() I return 0xDEADBEEF when pixels is null or when x or y is at or past the bitmap's width or height. That makes "nothing painted" show up as a clear assertion mismatch instead of a crash. A test should pin down that a freshly constructed HostWindow paints real content at a known pixel.